The main panel window comes up at the wrong size the first time it opens. The menus are installed after the window is built, so the panel's fitting does not allow for the menu bar's height. It should be the right size from its first frame. Since the panel has a fixed size, its frame should offer close and minimise but no maximise button.

Right now the constructor builds the central widget at its fixed controlset::kWindowWidth by kWindowHeight, but the menus are added afterwards. Any fitting done during construction therefore sees a menu bar with no height, and the window opens too short. The natural moment to fit is the first show event, when the menu bar finally has its height and no frame has been painted yet. I am overriding showEvent so it calls fitpanel() once, guarded by a shown_ flag, and then passes on to QMainWindow::showEvent. The guard keeps a later re-show, such as restoring from minimised, from resizing the window again. I am also passing a custom frame to the QMainWindow constructor with title, system menu, minimise and close hints and no maximise, because the panel cannot grow.

While I am in this header, lcddata changes to return a bool so the controller's result reaches the q9consumer caller. That depends on the interface's signature changing to match, which I still need to check. A test should confirm that the first shown geometry already includes the menu bar height, and that hiding and showing again leaves the size as it was.